The test helpers expose two ways to run the CLI: one that only runs it, and one that also checks its status and output. Tests should only run the CLI through the checking helper, so that no test can skip the status and output checks.

Right now runCli builds the shell command: it runs the built CLI under a 60-second timeout with stdin from /dev/null, and sends stderr either into the output or to /dev/null. It fills a CliRun with the status and stdout. expectCli calls it, then expects the status to match and the output to hold each of the `says` pieces, where a leading '^' means the piece must come first. Having both in the header invites tests that run the CLI and never check the status.

I will move the command building straight into expectCli and drop runCli from this file and from the header. I will merge their two header comments into one, so the timeout, stdin and stderr behaviour is still written down. The defaults stay as they are: `says` is empty and withStderr is true. Any remaining callers of runCli elsewhere probably need to move to expectCli with an explicit expected status, and the build will show where. A test should still check that a nonzero status is reported and that '^' pieces only match at the start of the output.